The cache status banner in the parcours window has no localized text for one of its message cases, so that case cannot be shown properly in the user's language. That case should display its own translated text, both after the cache step during a scan and at the end of the scan.

In ParcoursFenetre, two places build a cachelignes::TextesCache from localized strings texte(95) through texte(99) and pass it to texteMessageCache to fill lblCache. One is the etapeCacheFaite callback wired in Chemins_Change, and the other is finParcours after ecrireCacheFin. The structure is probably gaining a sixth field for a cache message kind that the five strings do not cover. Without a string for it, that message has no translated text to show. I plan to add string 120 as the sixth argument at both construction sites. Doing it in one place only would make the mid-scan and end-of-scan banners differ.

The other side needs checking. TextesCache needs the new member, texteMessageCache needs to map the new MessageCache value to it, and resource id 120 has to exist in every language file. Otherwise texte(120) probably comes back empty. A test should show that the new MessageCache value gives the sixth string and that the existing five still map as before.